The database benchmark prints its timings only in its own free-form printf lines, so they can't be read alongside the other benchmarks' results. It should also report the cached-key connection, the first open of a keyed file, and the schema repair on a fresh database in the shared table format.

Right now the end of main prints three human-readable lines for koneksi, tambah and nomor, then returns 0. The values dingin and perbaikan are computed earlier but never reach any comparable output. Other benchmarks probably report through a common table helper, so this one can't be lined up with them. I'll include that helper's header and emit one tabel::baris row each for the cached-key connection, the first open with key derivation, and the fresh-database schema repair. I'll pass 0 and -1 for the columns that don't apply to a plain timing.

The existing printf lines stay as they are, so anyone reading the raw output loses nothing. The cached-key row gets tabel::bawah(5), which I take to be a lower bound or target of 5. The other two get tabel::tanpa(), meaning no bound, because key derivation and repair are expected to be slow. I still need to confirm the exact meaning of the 0 and -1 arguments against the helper's declaration. A check should confirm that three rows appear with these labels and that the run still exits with 0.